The row-metrics benchmark compares the program's keyword run against a plain sqlite3 loop, giving the wall-time ratio as the goal and the process CPU-time ratio for information. Both figures mix in things that are not the program's own work. The wall time holds the durable commits that both sides wait on. The process CPU time takes in the loopback web's serving. So neither figure shows how much the program's own work per keyword costs next to the plain loop. I want a third figure, printed for information at both sizes, that reports only that cost without the waits both sides share.

Today each benchmark times one run per iteration. BM_ShownRowMetrics calls w.window->Command2_Click() between ResumeTiming and PauseTiming. BM_PlainRowMetrics runs its loop over the keywords, doing the lookups, HasRecord and Insert. Wall time and the process's CPU time are what Google Benchmark records. In main, for each size, two side_by_side entries compare the two benchmarks: the wall-time goal, and an Information entry on "cpu". Process CPU time counts every thread, so the loopback web's serving is in it on both sides. That hides how the thread that drives the windows compares with the plain loop.

I want the CPU time of the calling thread only, taken around exactly the part each iteration already times. I'll use a small accumulator, ThreadCpu, from a thread_time.h header. Start and Stop wrap the run, and Report puts the total into state.counters under one name, kMainThreadCpu ("main_thread_ms"), as ms per run. Per run fits the comment I'm adding. The header itself still needs writing or checking. It has to read the per-thread CPU clock and turn the total into a counter averaged over iterations.

In the shown case, Start and Stop go right around Command2_Click. The ReadyRun before it and the row-count check and Restore after it are left out, since those already sit outside the timed region. In the plain case, Start goes at the top of the loop body and Stop just before PauseTiming. That leaves KeepFirst out, to match. I'd rather do this than use the library's ProcessCPUTime/ThreadCPUTime switches. Those would change what the existing "cpu" column means, and that column's figure must stay as it is. A user counter doesn't touch the existing columns.

In main, a third Information entry goes beside the CPU one. It names the same two benchmarks plus the size suffix and uses kMainThreadCpu as the field. That depends on side_by_side::Information accepting a counter name in place of "wall"/"cpu". This needs a look, because it may only know the built-in columns today. The header comment gets a sentence saying what the new ratio means.

Some edge cases. If an iteration errors with SkipWithError, Report still runs after the loop, and the counter's meaning when skipped should probably just be ignored. The per-thread clock must be read on the benchmark thread itself. Both Start and Stop run there, so that holds as long as the window's work does not hop threads and return. Any work that does hop threads simply counts as waiting, which is what the comment says. A test should check two things. The reported main_thread_ms is no greater than the wall time per run. And the side-by-side output prints the new ratio line for both sizes without changing the wall goal's pass/fail.